The New User dialog can only be opened from the User Definition dialog, because it writes the typed name straight into that dialog's public field. It should become a standalone dialog that any caller, including tests, can open with an ordinary parent and read the name from after it is accepted.

Right now NewUserDialog takes a UserDefinitionDialog& as its constructor argument and keeps it as m_owner. Its OnOK slot copies m_name->text() into m_owner.m_newName and then accepts. So the header has to forward-declare UserDefinitionDialog, the .cpp has to include its header, and UserDefinitionDialog has to keep a public m_newName member just to receive the value. The two classes depend on each other both ways. I will give the dialog a plain QWidget* parent, default nullptr, connect OK directly to QDialog::accept, and drop OnOK and m_owner. The Name() accessor already exists, so the caller can read it after exec() returns Accepted.

I also drop the resource-id enum, IDC_NAME, and rename the object names to "name", "ok" and "cancel" to match the rest of the rewrite. Whatever previously looked these widgets up by the old IDC_/IDOK names needs a check. UserDefinitionDialog's addUser has to read the name from the dialog itself, and its m_newName goes away. A test should open the dialog without an owner and type mixed case. It should confirm the field holds lower case. It should also confirm that OK accepts and Cancel rejects.